Exporting an animation as a GIF always writes it at the stage's native pixel size. Other ways of exporting can be enlarged, but a GIF cannot, so small pixel-art animations come out tiny and users have to resize them in another tool, which often blurs them. GIF export should accept a whole-number scale factor and write every frame enlarged by it. A factor of 1 must give the same file as today, and frame timing must stay the same.

The GIF frame writer takes only a path and the animation timing. It keeps up to kMaxGifFrames captured frames as DIBs, each with the duration it was added with. In finish() it passes all of them to DIBtoGIFAniEx together with the options, the timing and staged(). Nothing in that path asks for a size, so the GIF always comes out at the captured size.

I plan to pass the factor through to the encoder instead of enlarging each DIB as it is added. The writer holds a fixed array of frames for the whole export, so enlarging on capture would multiply the memory of every frame. Doing it when the file is written probably also lets the encoder repeat pixels exactly. So make_gif_writer and the GifFrameWriter constructor each take an int scale, the writer stores it as scale_, and finish() hands it to DIBtoGIFAniEx as a last argument. The delete loop in the destructor and the durations span are left alone.

DIBtoGIFAniEx needs a matching parameter, and I still need to check how it sizes its output and whether it accepts a factor below 1. Every caller of make_gif_writer also has to supply a value, probably the same one the other exporters use. A test should write a short animation at factor 1 and at factor 2. It should check that the second is exactly twice as wide and tall, with each source pixel filling a 2×2 block. It should also check that frame count and per-frame delays match, and that factor 1 gives the same result as before.